Tests that switch the program language and locale folder put them back only by hand, in a TearDown or at the end of a test body. If an assertion fails partway, the language and folder stay changed and later tests run under the wrong translation. Each test should always restore the global language state on exit, even when it fails.

Right now the Languages fixture saves the catalogue's locale folder in SetUp, in savedFolder. Its TearDown sets the program language back to "" and restores that folder. The colour-groups tests do the same inline: they save the folder in a local, switch to "en" or "es", and reset both at the very end. An ASSERT_GT that fails returns early and skips that inline reset, so the language leaks into the next test. The same save-and-restore pair is copied in several places too.

I'll write one RAII guard, ProgramLanguageGuard in support, that records the locale folder on construction and restores it and the empty program language on destruction. It goes in as a fixture member in Languages and the screen-resolution fixture, and as a local in the colour tests. That way it runs no matter how the test exits, and the hand-written restores can go. In Languages the guard member is declared before holder and answerer, so it is destroyed after them, once the dialogs are gone. A test should pin down that after a failing assertion the next test still sees the default language and folder.